Every error thrown from the export and command-line paths is just a message string today, so callers cannot tell bad input apart from a failed file operation. Each error should carry its category, so the tool can react to, report or exit differently for invalid input versus I/O failures.

Right now `Error` is built from a text alone. In this file, `exportFontSizeKeyword` throws on an entry below 0 or at or above `ExportFontSizeCount`, and `ExportDatabaseHTML` throws `file.errorString()` when the `AtomicFile` cannot be opened for writing. Both produce the same kind of exception, so anything that catches them can only show the message. I want `Error` to take a kind as its first argument. The font-size check becomes `Error::Kind::InvalidInput` and the failed open becomes `Error::Kind::IoError`. The message texts stay as they are.

I prefer an explicit kind at every throw site over a default kind. With a default, some sites would silently stay unclassified. Requiring the argument makes every call that is left in the wrong form fail to compile. That is why the same edit has to reach the writer, the loader, the password prompt, the CLI document, the test helpers and `runExportHtml`, which rethrows `result.inputError`. The catch sites that map a kind to an exit code probably still need a look. A test should check that an out-of-range font size raises `InvalidInput`, and that an unwritable export path raises `IoError`.